Opening a stray huge file as a settings or parameter file stalls the window. The size check only runs after the text is read, and its limit is far too generous. A sparse file of a few hundred megabytes takes seconds before it is refused. Instead, such a file should be refused before anything is read, and the refusal should still count as an open error with a clear message.

Saving is also a problem. It fails for a writable file that sits in a folder that takes no new files. Running as root ignores permission bits altogether.

Finally, callers cannot tell a value of the wrong form from one out of range.

Today `SectionedText::Load` reads the file and then compares the text before the first NUL against `kMaxTextSize`, which is 256 MiB. That has two flaws. A file with an early NUL passes however big it is, because only the text before the NUL counts. And every byte is read before anything is refused. A sparse 200 MB file costs seconds of reading, and it happens on the thread that runs the window. Real files here are a few hundred bytes, so I will replace the text limit with a file-size limit, `kMaxFileSize`, set to 1 MiB. I will compare the file's size on disk against it before opening it for reading. Counting bytes on disk rather than text also settles the NUL case: one byte past 1 MiB is refused even when the text would end at a NUL right there.

The refusal should stay catchable wherever an unreadable file is already handled. So I will make the new exception, `EFTooLarge`, a subclass of `EFOpenError` rather than a sibling. To give it a reason after the path, `EFOpenError` gets a protected constructor that appends ": reason" to the usual "Cannot open file" text. The test pins the exact message: "Cannot open file <path>: it is larger than 1 MiB, too large for a settings or parameter file". It should be caught once as `EFTooLarge` and once as plain `EFOpenError`.

Saving currently writes a temporary file beside the target and renames it over. In a folder the user may not write, such as an installed program's folder, that fails even though the file itself is writable. The fallback is to write the existing file in place when the folder refuses the temporary file. I will open it for read and write without truncating and with `ExistingOnly`, then write, resize to the new length and flush. This is not atomic, so it stays a fallback and never replaces the rename path. Deciding whether a folder takes files needs more than `isWritable()`, because root passes that test everywhere. I will also require that some write bit is set, so the permission bits mean the same for root as for a normal user. A file whose bits grant no write access is still left alone. No new file is made in such a folder.

The integer parser, `ParseInteger`, is private and returns an optional 32-bit value. It yields nullopt both for text of the wrong form and for a value out of range, so a caller cannot report the two differently. I will expose the form checks as free functions, `IntegerFormValue` and `NumberFormValue`, with results wider than 32 bits. The accumulation is already capped at 2^33, so any larger magnitude comes back as 2^33, which is still plainly out of range. The hexadecimal case needs care. Up to eight significant digits are still treated as a two's complement pattern, so "$FFFFFFFF" is -1. A longer hexadecimal magnitude used to give nullopt; now it is returned as the magnitude. The sign applies after that mapping. `NumberFormValue` wraps `TextToFloat` with the system separator and truncates toward zero.

With that, `ReadInteger` and `ReadNumber` must do the 32-bit range check themselves and fall back to the default outside it, exactly as their comments promise. Their header comments shrink to a pointer at the form functions. The header comment on `Save` needs rewriting too, to describe the in-place fallback and the root rule.

For tests, the hostile test that loaded 20 MB of junk from disk no longer fits. The key-line half moves to `Parse` and `Serialize`, and the junk half goes. A new test pins three boundaries: exactly 1 MiB loads, one byte more with a trailing NUL is refused, and a file resized to 200 MB is refused. On Unix, a fixture locks a folder's write bit. A hard link outside that folder shows whether a save really rewrote the file in place. The fixture's teardown unlocks the folder again so the temporary directory can be cleaned up.